Conversion routines report results with their own status codes, while ConvertValue reports a separate set. A mapping step has to translate between them, and comments in the helpers quote raw numbers like -7 and -8. The two sets mean the same things. Routines should report the same codes that ConvertValue hands back, so there is one vocabulary, the comments read clearly, and adding a result cannot leave the sets out of step.

Right now the fixed-value writer returns kRoutineOutOfRange when FixedTargetFits fails and kRoutineOk after the memcpy. The text cutter returns kRoutineTruncated when the target is null, when target_length is not positive, or when the text plus its NUL does not fit. It returns kRoutineOk otherwise. MapRoutineResult then converts each kRoutine value one for one into a kConv value. That duplication is the problem. The cleanest fix is for every routine, including these helpers, the text-to-number and timestamp routines, and WriteWholeText and WriteCompact, to return kConvOk, kConvTruncated, kConvOutOfRange, kConvInvalidText, kConvInvalidDateTime and kConvNoMemory directly. I'll also reword the comments so they name the constants instead of -7 and -8.

I'm keeping MapRoutineResult instead of dropping it. It still serves as a filter: it passes the six routine results through and turns anything else into kConvFailed. That matters once the sets are shared, because kConvUnsupported is a ConvertValue result that no routine should return, so it must still count as a failure. The dispatch test should pin down that each of the six passes through unchanged, that truncation still counts as success for unpacking, and that 1, kConvUnsupported, -12 and -99 all become kConvFailed. Any remaining kRoutine references elsewhere still need a look.